When the desktop opens a BASIC file while an editor is already running, the hand-over is unreliable. A plain start of the editor can take over the desktop's requests from the editor that already holds them. If the running editor is busy, for example behind a modal dialog, or does not answer at all, the new start silently opens a second window of its own. Desktop requests should reach exactly one editor per user and settings profile. When they cannot be delivered right away, the user should be told whether the files will still open or were lost. A minimized editor should come forward.

Today InitInstance parses the command line. Only for a desktop open does it ask CShellOpenServer::OfferToRunningEditor, and that answer is a plain yes or no. On yes the start marks itself handed over and ends. On no it builds the main frame and document template, creates the server with a handler that opens the files and raises the frame, and calls Listen unconditionally. So every start that does not hand over listens, plain starts included, and that is how a plain start can take requests away from the editor the desktop was using. And a "no" covers both "nobody runs" and "somebody runs but did not answer", so a hung or busy editor leads to a second, competing window.

I want the server to decide ownership up front, before any window exists. A desktop start calls OfferFiles and gets one of four outcomes: Delivered, Queued, Unreachable or NoEditor. Only NoEditor lets the start go on and become the editor. Delivered ends quietly. Queued and Unreachable both end too, but they warn the user with kEditorBusyQueued or kEditorBusyUnreached, so the files are neither lost silently nor opened in a duplicate editor. A plain start calls Claim instead and never offers. Whether it really holds the claim is asked later through HoldsClaim, so a plain start that finds another editor holding it just runs without listening. I keep the m_bHandedOver flag set for all three early exits, so ExitInstance still skips SaveStdProfileSettings for them.

The server is now constructed at the very start, because offering and claiming need it before the frame exists. It takes two callbacks. One is the open handler, which I move into OpenHandedFiles. The other is a readiness test: the editor only takes requests when QApplication::activeModalWidget() is null. That way a modal dialog makes requests wait (the Queued case) instead of opening documents underneath it. OpenHandedFiles has to guard against a null m_pMainFrame. It clears Qt::WindowMinimized, shows, raises and activates before opening, so a minimized editor comes back from the task bar.

Listen moves to after the frame is shown, and only if HoldsClaim is true. If the start ends early because of a failure, it must not have accepted requests it can no longer carry out. In ExitInstance the server is deleted before the frame. That way no request arrives while windows are going away, and the next editor can take over cleanly. The old order destroyed the frame first while the listener could still hand files to it.

The hand-over channel itself needs work elsewhere, and that code still needs a careful look. It needs a per-profile listener name, so a test run or a second profile never feeds someone else's editor. It needs a private runtime folder, a lock for the claim, and a timed wait that distinguishes queued from unreachable.

Tests should pin several cases with real child processes that never outlive the test. A desktop start hands its file to a running listener and exits without a window. A plain start does not take the listener from an existing editor. A listener that holds requests back (a modal dialog) yields the queued warning, and one that never answers yields the unreachable warning, and in neither case does a second editor appear. Handed files open in the running editor and its window leaves the minimized state. A test helper that listens, sends sequential requests, or holds half-sent requests would drive these cases. I would also check that the private folder's permissions are restricted to the user.